Saving a workbook with a great many strings is slow and uses much more memory than it should. The whole globals stream, shared string table included, is built in memory before any of it reaches the file. Every cell record is also appended to the output on its own. Text cells now wait in a queue for their string indices, so saving must make sure every queued text has its index before anything is written. The wanted result is that large workbooks save faster and with flat memory use, and that the file bytes stay exactly as they are now.

Today `save` builds all of the globals into one `ByteBuffer` through `writeGlobals`. That includes the SST, which `SstWriter` fills string by string. Only after that does it open the `CompoundFileWriter` and stream the globals and then the sheets. With hundreds of thousands of distinct strings, the SST is by far the largest part of the globals, and all of it sits in memory at once. On the sheet side, the loop calls `putLabelSst`, `putNumber` or `putBlank` for each cell, and each call does its own small `b.write`. That overhead per call is what dominates a wide, dense sheet.

For the SST, I open the file first and hand it to `writeGlobals` as a `ByteSink`. Whenever `g` reaches 1 << 16 bytes inside the string loop, I call `sst.drainTo(out)`. The BOUNDSHEET records come before the SST in the globals, and the file starts at offset 0, so the positions stored in `sheetOffsetAt` are still stream offsets after a drain. I still need to check that patching those offsets later works once part of the globals has already gone to the file. Draining through the `SstWriter` rather than straight from `g` seems right, because the writer owns the CONTINUE splitting and the EXTSST bookkeeping, and it knows where a cut can happen safely. Opening the file earlier means an error inside `writeGlobals` now happens after the file exists. That probably needs a look.

Queued text cells are the other reason `save` has to change. A `QueuedText` cell has no SST index yet, and the cell switch sends any kind it does not know to the blank case. So `m_book.flushTexts()` has to run before the globals are built, and after the `NoSheets` check so that check keeps its current behaviour. For the cells, I build a whole row in a stack array of 256 * `MaxCellRecord` bytes using the new `labelSstAt`, `numberAt` and `blankAt`, then append it with a single `b.write`. A row holds at most 256 columns because `col` is a `uint8_t`, so the buffer can never overflow, even when every cell is an 18-byte NUMBER. The existing flush check after each row stays as it is.

Tests should pin down that the saved bytes are the same as before. One case is a workbook whose SST is well past 64 KiB, so several drains happen and strings cross CONTINUE boundaries, and it must still read back with correct sheet offsets. Other cases are text cells queued in several sheets resolving to the right strings, and a full 256-column row that mixes RK numbers, non-RK numbers, texts and blanks.